Two kinds of picture do not come out right through Qt's image readers today. TGA files often fail to open at all: they carry no identifying bytes at the start, so another reader claims them and then fails. SVG drawings are always rendered at their own declared size, so a small icon-sized drawing shown at a wide terminal width arrives as a tiny raster that then gets blown up and looks blocky. I want TGA files to open reliably, and small drawings to be drawn at the requested width, as long as the result stays within the picture memory limit.

Today readImage opens the file, makes a QImageReader on it with auto-transform on, and takes reader.size() as the size to check and decode at. It never tells the reader what format to expect, so Qt guesses from content. DecodeWithImageReader receives a columns argument but ignores it, because the parameter is commented out. The ImageFrames constructor builds its reader the same way, also without a format. That explains both problems. A TGA header has nothing distinctive for Qt's probing to latch onto, so the wrong plugin wins. And an SVG is rasterised at its intrinsic size regardless of how wide it will be shown.

For TGA I lean on PictureKind, which is being taught to recognise TGA by the version-two footer signature or by a plausible older header. When it says "TGA" I call setFormat("tga") before anything queries the reader. I put that in a small hintFormat helper and call it from both readImage and the ImageFrames constructor so the two paths agree. I pass the local path to it, not the display path. The other route would be to rename or sniff by extension, but PictureKind already exists to classify by content, so one classifier serves decoding and the refusal message alike.

For SVG I want the decoder itself to render larger, not to upscale afterwards, because vector data rendered at the target width is sharp. QImageReader::setScaledSize does that for the svg and svgz handlers. The drawingSize helper leaves the size alone unless the format is svg or svgz, the size is valid, and columns exceeds the width. It then scales by columns over width, capped so that width times height times scale squared stays under PictureMemoryLimit / 8. If the scale comes out at 1 or below it returns the size unchanged. Otherwise it rounds each side and keeps it at least 1. I only call setScaledSize when the size actually changes. The scaled size is what goes to RequireAllocatable and checkPlausible, so the existing guards check the real allocation.

Edge cases to keep in mind. An invalid reader.size() must pass through untouched. A drawing already at least as wide as columns must not shrink. A huge requested width must hit the memory cap rather than fail in RequireAllocatable. Rounding can never produce zero. Aspect ratio must hold, since both sides use one scale. A small concern: checkPlausible compares the size against file size, and a scaled drawing might look implausible there, so that function probably wants a look for the svg case. The header comment on DecodeWithImageReader has to mention that drawings get widened, and the other classifier changes come with this.

Tests should pin down a few cases. A footerless old-style TGA and a footer-signed TGA both decode, through both the whole and frames paths. A small SVG decoded with a larger columns comes back at that width with its proportions kept. A wide SVG or a raster image keeps its own size. And a tiny SVG with an enormous columns value is limited by the memory cap instead of refused.